The data window class carries everything for page 1, the dosing schedule: its controls, the colours and date-time state, the list and entry-row handlers, and the opening set-up inside the window's Open. The schedule page's own file only lays out the controls, and its class is an empty shell. The page should own its controls, state, checks and handlers, so that it can be read, changed and tested on its own. What the user sees must not change: how the window opens, how entries are checked and appended, and how rows are edited.

Today the schedule page's class declares nothing. The layout code is a member of the window, `CreateSchedulePage`, which writes its controls (`ScheduleListBox`, `RootMenu`, `Dose`, the date popups and the rest) straight into the window. `Event_Open` sets the `Black` and `Grey` label colours and prepares the first dose. A free helper, `ShowIntervalEntry(DataWindow&)`, sits in an anonymous namespace next to similar range helpers. Every schedule handler, together with `DateTime`, `OldDT` and `NewDT`, belongs to the window. Nothing in the window class marks where the schedule ends and the other pages begin.

I will make the schedule page a real component that the window holds as a member, `Schedule`. I choose composition over a base class or a mixin. A member gives the page one name to reach it by, from the window and from the tests, and it does not widen the window's interface. The controls stay public raw pointers, because the window's layout and bindings fill them and the tests drive them directly. The header forward-declares the control types and includes only `<optional>`, `<string>`, `Color`, `Date` and `FixedArray`, so anything that includes it stays light. The page's steps become `Create`, `Open`, `Check`, `FileLoaded` and `SettingProcess`. The window calls these at its own points and keeps its existing cross-page logic.

Moving `Open` needs care with order. The colours must be set first, because `EditFieldInitialize` and the route set-up colour the labels. Setting `RootMenu` to the oral item counts as a change, so `RootMenu_Change` runs during open. The `DateTime` array (bounds 0 to 256), `OldDT` and `NewDT` all start with a plain `Date()`. Interval entry has to be applied by hand through `ShowIntervalEntry`, which becomes a private member. Choosing the mode that is already selected fires no Action, so that state would otherwise never be set. When a file is already open, `TauIpt` is left alone. `Check`'s `appending` flag keeps its meaning: only Append sets it, and in date mode it compares the entry with the list's last row and leaves `OldDT` and `NewDT` filled when the check passes.

Other code has to follow. `CreateSchedulePage` becomes `SchedulePage::Create`, and the `DOVIX_BIND` targets now resolve to page members. `Event_Open` gives up the schedule set-up and calls the page instead. Includes the window file no longer needs are dropped (`climits`, `Estimates`, `ModuleGW`, `Format`). The range helpers are not schedule code, and I still need to check where they go. The schedule page's source takes on the includes that its handlers need.

The tests mostly need mechanical edits. `w->ScheduleListBox` becomes `w->Schedule.ScheduleListBox`, and the pointer-to-member cases change from `EditField* W::*` to `EditField* S::*`. The window still offers `errCheck(message, group, appending)`, so the checks stay reachable by group through the window. Probably it hands the schedule group on to the page.

The tests should show that behaviour does not change. A check run from a neutral focus should give the same message and put the focus on the field named for each route and date case. The popup indices should round-trip. A new window should open in add mode with "追加モード", with the dose number shown as "No. 1", and with `DoseInt` disabled at "0". A test should also prove that the entry mode comes up correct without any Action firing.